Reading a real number from text goes wrong when the exponent does not fit in an int. "1e2147483648" reads as 1, because the exponent is silently dropped, and "-3e-99999999999" reads as -3. A huge negative exponent that does fit, as in "0.111…e-2147483648", makes the read fail instead of giving 0. Floats and doubles should read exponents of any size. A value beyond the type's range should fail to read, as "1e39" already does for a float. A value below the smallest should read as 0 with its sign. A zero should stay 0 whatever its exponent. Colour and vector texts should follow the same rule, and integer parsing should not change.

Reals are read through Boost's qi real parser with a RealPolicies that adjusts two edges. parse_frac_n zeroes the digits of a fraction longer than twice the type's smallest decimal exponent, but only when no exponent follows. parse_exp_n calls the base parser and clamps the result to INT_MAX / 2, because the parser later adds digit counts to the exponent. The base parser reads the exponent as an int. When that overflows it fails, and the exponent is left unread. So "1e2147483648" parses as 1 and the trailing text is simply not consumed. A colour's alpha or a vector component taken from such text gets the mantissa instead of a failure. The current tests even encode the wrong behaviour: they expect tinyFloat + "e99999999999" to read as 0 and "0.111…e-2147483648" to fail.

The clamp cannot fix this after the fact. By the time it runs, the base parser has already given up on an overflowing exponent. So I will read the exponent digits myself in parse_exp_n. An optional sign comes first, then at least one digit, otherwise I return false without consuming anything. That keeps "4e+", "4e-x" and a bare trailing "e" reading as the plain mantissa. The magnitude accumulates until it would pass the bound and then sticks at the bound. The bound stays inside the int range for the same reason as before, since digit counts are added to it. Scaling up that far fails, which matches how a too-large value already behaves.

The downward side needs its own care. Scaling down by a bounded but enormous exponent fails inside Boost, which is why the -2147483648 case fails today. The old trick of zeroing long fractions only covers fractions with no exponent. So values that would be scaled below the type's range need handling that yields 0 with the sign kept. Probably the simplest approach is to wrap the parse for reals and turn that scale-down failure into a signed zero. I will check whether parse_frac_n is still needed once that exists.

The edge cases I want covered are these. A zero mantissa is 0 even with a huge positive exponent ("0e99999999999", "-0.000e400" keeping its negative sign). A long run of digits can pull an exponent back into range: "0." followed by 2000 zeros then "1e2001", and "1" followed by 2000 zeros then "e-2000", both give exactly 1. So the bound must sit far enough out that digit counts still matter. Leading zeros must not use up the digits a number keeps, as in "0000000001234" or "-000…0001.5". Trailing text after a valid exponent is still left unread. The exact edges should hold too: 1e308 reads and 1e309 does not for double, 5e-324 is the double denorm_min, 1.4e-45 is the float denorm_min, 3e38 reads for float, and 1e-99 gives float 0.

Integers are a separate rule and stay as they are: the leading number is read and the exponent is left alone. So Parse<int>("1e2147483648") stays 1 and "0x10" still reads 0 as an unsigned. Callers that build on real parsing, such as the physics vertex lists, will probably start rejecting "1e2147483648" where they used to accept it as 1. Their tests should list it among the bad entries. A fuzz check against strtof and strtod would catch any exponent left unread.

In this test file I will correct the two old expectations and add a table-driven test. It runs every case through both double and float and checks the ok flag, the value (or the untouched default), and signbit. I will add explicit edge checks and integer checks, plus a test that an rgba alpha and a b2Vec2 read huge exponents the same way. It should also confirm that a failed vector read leaves the vector unchanged.